The vectorized rate filter only hands a usable rate value to the later settling step for lanes whose digits convert exactly. Any rate with a longer mantissa, such as many decimal places, gets no value there and falls through to the slower scalar path, even when its exact value is plainly far from any decision boundary. For these lanes I want the filter to report a guaranteed interval that contains the correctly rounded rate, with correct handling of negative rates. That would let more lanes be settled in the fast path without ever changing a verdict.

Right now `rate_word_verdicts` already builds a one-sided bound. It converts the mantissa's two halves with `kUp`, scales by 1e16 or 2^64, and multiplies by a power of ten. That power comes from `ten`, or for negative exponents from `kPowerTables.tenth_up`; for hex it uses `scalef` instead. Every step rounds up, so `bound` is at least the rate. That bound only feeds the verdict masks, though. The only value the function returns is the plainly computed `magnitude`, with its sign put back, and that number is meaningful only under `exact`, meaning `whole`, not named, `small`, a short exponent, and either hex or in the table. Every lane that is not `small` therefore has no value at all.

A true interval needs a matching lower end. I plan to repeat the same chain with `kDown`: convert both halves rounding down, then multiply and add rounding down to get `top_down`. After that I multiply by the power rounding down, or `scalef` it rounding down for hex. The awkward part is the table. For k > 0, 10^-k has no exact double, so the rounded-down value is exactly one ulp below `tenth_up[k]`. I can get it by taking the bits of the table entry minus one, and k == 0 stays 1.0. Entries past 22 are clamped like `tenth_up`, and `in_table` excludes those lanes anyway. I'll extend the static_assert with entries 6 and 18 so the one-ulp step is checked at compile time. Lanes without shrink use `ten`, which is exact up to 10^22, so one table works for both directions. I could divide by `ten` rounding down instead, but the up path deliberately multiplies instead of dividing, so the down path should mirror it.

The return value changes. I'll add `valued`, which is the old `exact` condition without `small`. This is the set of lanes where a bracket is meaningful, and `exact` becomes `valued & small`. On exact lanes both ends collapse to `magnitude`, so nothing gets looser there. Everywhere else the ends are `bottom` and `bound`. For a negative rate the interval flips to [-top, -bottom]. I'll pick the ends by blending on `negative` and then xor in the sign bit. `-0.0` can come out for a negative zero, and that should compare fine. The comment above the function gets a sentence about the rounded-down bound, and "no bound" becomes "no bounds". The byte vector that is currently named `lower` needs to be renamed `shifted`, so that `lower` is free for the interval end.

The struct gets `valued`, `lower` and `upper` in place of the single value, and every caller has to be updated. On the settling side, `settle_by_bounds` splits into `log_bounds`, which computes high, low and usable for one rate, and `settle`, which turns bounds into verdicts. The split probably exists so the caller can compute log bounds at both ends of the rate interval and combine them before settling. I still need to check exactly how the caller merges them, because it has to stay sound when the factor's monotonicity meets negative months.

There are some edge cases to watch. If `top_down` underflows or `scalef` with a binary exponent clamped to ±4000 goes to zero, the lower end is still valid because it only rounds down. If the up path overflows to infinity, the later `usable` check catches it. Named lanes still come out of the `bounded` and `valued` masks, and negative ones out of `bounded`.

Tests should check the `tenth_down` entries, and check that for long decimal and hex mantissas, positive and negative, lower ≤ strtod(rate) ≤ upper. Exact lanes must still report lower == upper == the old value. Verdicts should match the scalar path on values near the margins.